The CNP geometry formatter's declaration doesn't say what its `buffer_flag` does or where it lands in the registers. Readers can't tell it matches the FNP and second-generation single-buffer flag. Separately, the CNP input-word computation builds a split object it never uses, and that dead setup should go.

The comment on format_cnp_geometry_regs lists the words it fills (1, 3, 4, 8-11, 20, 24-26, 28, 29, 36), but it says nothing about the buffer flag. So a caller has to read the .cpp register map to learn that the flag sets word 1 bit 22. That bit is the component's single-buffer flag, written the same way the FNP and second-generation formatters write it. I want the header to say this outright so nobody wires the flag to something else. I'm only changing documentation here; the signature's other parameters stay as they are.

In cnp_input_words, an NpSplit is built from the kernel, stride, pool and padding parameters and then discarded with (void)split. The result comes only from the channel container, the spatial partition's dims[2] and the aux partition's dims[1]. I'll drop the split, the parameter lookups it needed and the np_split include, and describe the formula in the comment instead. A test should check that the input SRAM words stay unchanged for a pooled, padded CNP layer.